Deleting a trip request wipes its TRIPSREQ row without leaving any trace. The request history that the form and the printable page now show cannot record who removed a request or what status it had when it was removed. A deletion should leave a dated history entry that keeps the request number and its last status, so the removal stays accountable.

Today DeleteTripRequest prepares the database and issues the DELETE on TRIPSREQ for the trip number. Then it closes the connections. Nothing is noted anywhere, and once the row is gone its status can no longer be read. So I have to read the status before the delete. I open a small recordset on TRIPSREQ.STATUS for that TRIPNUM. I scope it so it closes before the DELETE runs, and I trim the value through NullToStr so a null becomes an empty string.

I keep the status in a std::optional. An empty optional means no row matched, and then I write no history entry, because deleting a request that never existed is not an event worth logging. An existing row with an empty status still gets an entry. The entry goes through note_change, the shared helper in history_notes that the form post probably uses too, with action Deleted and old_status set. This keeps one path for writing history. I write the entry after the delete and before CloseTripDBConnections, since note_change probably needs the open request database; I should check that. A test should cover two things: deleting an existing request leaves a Deleted entry carrying its old status, and deleting a missing number leaves none.